A commit that names a resumption PSK of the group's own earlier epoch cannot be made or followed. The group only knows its current epoch's resumption PSK, so a caller must supply a lookup, and even the interop peer's lookup answers only the current epoch. The group should answer application-usage resumption PSKs for itself, for its current epoch and every past epoch it keeps, including after a reload from storage. It should never take these values from a caller's lookup. Epochs it no longer keeps, or never had, should fail with "unknown pre-shared key".

Today a PreSharedKey proposal whose id is a ResumptionPsk of this group is resolved only through the PskLookup the caller passes to commit or process. The group keeps its current epoch's resumption_psk in its epoch secrets. When enter_epoch builds a PastEpoch, it keeps the context, the sender data secret, the secret tree and the leaf nodes, and drops the resumption PSK. So even a caller that wanted to help could not get an earlier epoch's value from the group. The interop peer's psks() shows the limit: it loads the named group and answers only when the epoch asked for is the current one.

The cause is twofold. Past epochs lose the secret. Worse, the group relies on an outside party for a value that only it can know. If a caller's lookup returns something for this group's own application PSK, the group would mix a wrong value into its key schedule and diverge silently. I want the group to be the only source for its own application-usage resumption PSKs.

My plan has four parts. PastEpoch carries the resumption PSK moved out of the epoch secrets. A public resumption_psk(epoch) answers the current epoch or a matching kept past epoch, and nothing otherwise. A wrapper around the caller's lookup intercepts ids that are ResumptionPsk with usage application and psk_group_id equal to group_id(), answers them from resumption_psk, and passes everything else to the caller's lookup if there is one. Branch and reinit usages stay with the caller, because they name the group a new one continues, which the caller holds apart. Commit and process then use that wrapper, so the peer's psks() can go. The peer's commit request takes "resumption_psk" as true or as an epoch number, and calls commit with no lookup.

Edge cases need care. A past epoch can have an empty resumption PSK, either from an external joiner's first epoch or from a stored entry written before the field existed. That must count as unknown, not as an empty key. The storage encoding puts the length-prefixed PSK at the end of the past-epoch entry. An entry without it still has to load and still read messages from that epoch, so the decoder probably needs to treat the trailing field as optional; I still need to look at it. An epoch older than the kept window must be refused by the committer with "unknown pre-shared key", leaving no pending commit, even when the caller's lookup would answer.

A member who joined later holds none of the epochs before his first. He cannot follow a commit naming one, and he should fail with "unknown pre-shared key" rather than derive something different.

The test should do the following. Alice advances the group max_past_epochs + 1 times. Dave joins after that. Alice then commits PSK proposals naming the current epoch, the one before, one from before Dave joined, and the oldest kept. Bob follows with his own epochs. Carol is handed a lookup that returns 32 bytes of 0x77 for anything, and must still agree on the epoch authenticator. Dave follows while he can and hits "unknown pre-shared key" once the named epoch precedes his join. Finally, naming the epoch just beyond the kept window must be refused with "unknown pre-shared key" and leave no pending commit. The store test separately checks that these PSKs survive a reload.